The registration analysis window can save its plots as one PNG, but there is no way to put that picture on the clipboard, and no way to copy or save a single plot on its own. Users pasting into reports or messages must save a file and then reopen it. I want three things. A window-level "copy views as image" with a keyboard shortcut. A right-click menu on each plot that copies or saves just that plot. All of these should be usable only while there is an analysis, just as the save buttons are.

Right now the window has one context action, m_copyAction, which copies the figures as text from the FiguresBox. Saving goes through the SaveImageBtn, SaveCsvBtn and SaveReportBtn buttons, and enableSaving turns those on or off depending on whether m_analysis exists. Nothing copies a picture, and the three plot views (map, distribution, profile) have no menu of their own.

I'll add a copyPicture slot bound to a window action with Ctrl+Shift+C, using a window shortcut context, and also put it on the FiguresBox menu. The window's context menu policy becomes an actions menu, so it offers both copies wherever a control has no menu of its own. Each plot gets "Copy image" and "Save image…" through offerViewImage.

The copied picture should be the same image the PNG holds. So I'll factor the rendering into a picture(views) helper that both the save path and the copy path call, rather than grabbing widgets ad hoc. saveAs gains an optional nameTag so a single plot's proposed file name can say "map", "distribution" or "profile". Every picture action is collected in m_pictureActions, and enableSaving toggles them alongside the buttons. Copy figures stays always enabled, because it copies nothing when there are no figures.

Tests should cover several things. The picture actions should be disabled exactly when the save buttons are: seven actions (two per plot plus the window copy) go off when FFTW is missing and come back on afterwards. The copied image should match the saved PNG, allowing for small antialiasing differences. Each plot's menu should copy and save its own image.